Saving a file on Linux/Unix is weaker than a careful editor's save. If the process dies mid-save, the user may be left with a file that is neither the old content nor the new one. A file with a second hard link may lose that link. The new file's permissions may not match the old file or the umask. Scratch files may be readable by others, and a loop of symbolic links may not be reported as a loop. A save should leave either the old or the new content whole, and keep the file's mode, links and identity. It should also report every failure with the path it concerns.

Today WriteFileAtomically writes the bytes to a new file beside the target and renames it over the target once the write completes. A link to a file replaces the file and keeps the link, and a folder, pipe or device is refused. That covers the simple case, but a rename creates a new inode. A second hard link would keep the old bytes. The new file's mode depends on how the temporary was created, not on what the old file had, and nothing says the bytes reached the disk before the rename. I want the header contract to spell out the full behaviour. The new file is readable by this user alone until complete, then flushed, then given the old file's permission bits and owner, then renamed. Where a rename would lose something, such as a second hard link, an owner or group this user cannot give, or a folder that takes no new file, the file is written in place and its old bytes are restored on failure.

I could keep adjusting the rename path alone. But the hard-link case cannot be solved by renaming at all, so an in-place write with restore is the only honest fallback. The flush also needs a primitive, so File gains a Sync. CreateBeside probably becomes a Windows-only helper, since the POSIX path will create its temporary differently, with mode 0600. I still need to check where else CreateBeside is called.

On modes: a fresh file should get 0666 less the umask, as any program's would. A replaced file should keep the old permission bits, but never setuid, setgid or sticky. A 07755 file therefore comes back 0755. A link loop should surface as kErrPathAccess naming the path with the system's "Too many levels of symbolic links" text, and the link must stay a link.

The hard test is crash-consistency. I plan a test that forks a child which saves numbered versions of fixed length in an endless loop. The parent kills it with SIGKILL after a random delay from a seeded std::mt19937 and then checks that the file holds exactly one whole version. Each version carries its number in a header and a fill letter derived from it, so a torn mix is detectable. I run it both for a plain file, which goes through rename, and for a file with a second hard link, which goes through the in-place write. For the latter I also check that both names read the same bytes. Afterwards, any leftover file whose name contains ".tmp" must have mode 0600, since an interrupted save must not expose partial content to other users.

The modes test sets the umask per case and restores the previous umask afterwards. The tests need optional, and signal.h, sys/wait.h, chrono, cstdio, random and thread on the POSIX side.

Around this change, the command-line tool's own scratch-folder class goes away in favour of a shared ScratchFolder that the GUI's main also uses. Its comment spells out why a command-line run needs a folder of its own. Without a private folder the command must still work and put no scratch files in the current folder, and a CLI test for that accompanies this work. Standard output failures such as a full disk or a file-size limit should also become a reported failure rather than success. That is a neighbouring piece and needs its own test against /dev/full.